A DEM spawnstatic2 or spawnbaseline2 message whose extension bits byte differs from what the writer would compute does not survive a decode and re-encode unchanged. Examples are a short model or frame below 256, or bits 4 to 7 set. The wanted outcome is that such recordings round-trip byte for byte. Ordinary messages should still decode without any extra field.

Today decode_entity_defaults reads the extension bits and uses them to choose the short or byte forms and the optional alpha and scale. Afterwards it forgets them. On the write side, write_spawn rebuilds the bits from the fields. Model or frame outside 0..255 sets bit 0 or bit 1, and alpha or scale present sets the value 4 or 8 respectively, that is, bits 2 and 3. So a recorded short for a small model, or any high bit, is lost. I want one shared function, entity_defaults_bits, that gives the bits a writer would produce. The decoder compares the recorded byte against it and adds a mask field only when the two differ. That keeps normal output clean. The writer calls the same function, so the two sides cannot drift apart.

In write_spawn, a recorded mask ORs in its bits except 4 and 8, since alpha and scale presence still decides those. It is kept to a byte. The template also needs mask as an optional byte field for both message kinds. A test should cover a small model written as a short, a set high bit, and a normal message that produces no mask.